Many of our test files build the same kind of phantom DICOM series by hand. They fill a bright block with a triple nested loop, spell out a layout by hand (row axis X, column axis Y, 12 stored bits), choose a scratch directory and write the series. The snapshot tool test does this too. It also repeats, twice, the code that sets four rotation-matrix entries on a default 3D view. We want this test to use the shared phantom and turned-view helpers the other suites now use. Its pictures and assertions should stay exactly as they are, so the copies cannot drift apart.

Right now, writeSeries in this test makes a 24 x 20 x 16 box at value 600. It sets voxels with i in [4,14), j in [5,15) and k in [2,9) to 3000. It then builds a Layout with rowAxis AXIS_X, columnAxis AXIS_Y and bitsStored 12, and writes to scratchDir("SnapshotTool") + "/series". It checks that dicomfixture::writeSeries returns true and returns the directory. The parameterised picture test builds its 3D view in two places, for the plain render and for the no-noise-threshold comparison. Both times it copies c.rotation[0..3] into rotationMatrix[0], [2], [8] and [10] of rt::defaultView(w, h).

The same layout and scratch-dir code sits in the project command, GPU failure, views, eraser and curvilinear tests and in writeBoxPhantom. Those files now use dicomfixture::fillBlock and phantom::writeSeries, so I want this file to use them as well. fillBlock takes an inclusive lower corner and an exclusive upper corner in i, j, k order. That can be read off writeBoxPhantom's conversions, for example the old i 6..18, j 5..15, k 4..12 loops becoming {6,5,4},{18,15,12}. So this block becomes {4,5,2},{14,15,9}. The corner order needs care: the old loops run k outermost, which makes the z bounds easy to put first by mistake. phantom::writeSeries returns an empty string when it fails. The check therefore changes from EXPECT_TRUE on a bool to EXPECT_FALSE(dir.empty()). I keep the name "SnapshotTool" so the scratch location is probably the same. Some other callers pass an error string out; here there is no error reporting, so I leave that argument off.

For the view, I use rt::turnedView(w, h, a, b, c, d) and make the result const. I should check in RenderTestSupport that it really sets indices 0, 2, 8 and 10 in that order on top of defaultView. If not, the rotation about the vertical axis would change, and every expected picture would change with it. I also need to include PhantomSeries.h. TestPaths.h may become unused here, but other code in the file may still use it, so I check before dropping it.

No new test is needed. The existing comparisons are the guard. The snapshot tool's pictures must still match the renderer's own for every case. The noise-threshold case must still differ in more than w*h/20 pixels. If the block bounds or the rotation mapping shift, these comparisons will fail.